On Windows, flushing a tree does nothing. Names created, renamed or removed in update directories are only durable if the file system happens to log them in order, and FAT32/exFAT do not. Flushing a tree should really write every directory of it to disk, read-only files present or not. A missing directory should be reported as not found.

Today the Windows flush_tree only checks the injection hook and returns. It relies on NTFS logging renames and removals in order and on a later FlushFileBuffers committing that log. That does not hold on FAT32/exFAT. So I plan three things. Moves get MOVEFILE_WRITE_THROUGH. flush_tree opens each directory with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on it, recursing but skipping reparse points. A narrower flush_directory covers callers that only need one directory's entries. Walking the whole tree for the journal rename and for the journal removal would be wasteful, so those two callers switch to flush_directory. As a result the updater test that fails the K-th flush_tree call has to move its index from 3 to 2, and the fault-injection list must name flush_directory.

In this platform test I want two things pinned down. First, flush_tree on a missing path returns a code that is_not_found recognises, not 0. Second, flush_tree returns 0 on a tree that holds a read-only file, a nested subdirectory and a file made owner_read. The directory handles are opened with GENERIC_WRITE, so this guards against them tripping over read-only children.